The filter band runners can only be driven through a block's full parameter record. A caller that has just a pool and a band height, such as the clouds renderer's row bands, has to copy the whole record and clear its layer to get plain bands. The band height can likewise be asked of a block but not of a layer alone. Also, the worker runner is documented to answer false when memory runs out, yet an allocation failure there can escape as an exception. Callers should be able to run bands and workers from just what they have, and out-of-memory should always come back as false.

Today RunFilterRowBands and RunFilterWorkers each take an sFlt4Params and resolve the pool through FilterBandPool(param). RunFilterRowBands also takes its band height from FilterBandRows(param), which reads param.layerTC. So RunBands in the clouds code copies *APool and sets p.layerTC to nullptr just to get bands of kFilterBandRows. That works, but it is a detour. RunFilterWorkers builds its TFilterThreadManager and its workers with no try block, so a std::bad_alloc from the manager or from make_unique leaves the function. The header still promises false in that case. RunFilterRowBands already catches bad_alloc.

I want the core entry points to take what they actually use. RunFilterWorkers gets a BandPool& plus count and body, and RunFilterRowBands gets a BandPool& plus an explicit bandRows, where a value below 1 means one band. FilterBandPool gets a form taking a BandPool* pointer, with null meaning the shared pool. FilterBandRows gets a form taking a CBlockVMTC&. The sFlt4Params versions stay, as one-line forwards, so existing callers keep working. I prefer this to adding flags to the params record, because the param form just resolves pool and rows and delegates. The header only needs a forward declaration of CBlockVMTC. RunFilterRowBands can then cut the rect into bands and hand each one to RunFilterWorkers. That way the try/catch lives in one place, and a single TWorker class at namespace scope replaces both the row-band thread and the local worker class.

Edge cases: a count of 0 or less still answers true without building a manager. An empty rect still answers true. A manager that refuses a worker answers false before any worker runs. The layer form of FilterBandRows keeps the same rules: kFilterBandRows when the tile divides it, the tile when kFilterBandRows divides the tile, and 0 otherwise. The param form still answers kFilterBandRows when there is no layer. RunBands in the clouds code then calls the pool form with FilterBandPool(*APool) and kFilterBandRows, and the copy goes away.

The tests should check that FilterBandRows(layer) matches FilterBandRows(p) for each tile size. They should also force an allocation failure at each point in turn during runs of both runners, for pools of 1 and 3 threads. No exception may escape. An answer should be false exactly when an allocation failed, and a run with no failure should see all five workers run.